Starting Yelkora a second time today launches another full copy, with a second tree on the same display. A later start should instead open the running tree's panel where the pointer is, as a right-click on the tree would, and then quit.

The tree window already opens its panel from Viewport3D1MouseDown when given Qt::RightButton and a global position. The single-instance handover only reports that a panel was requested and carries no point, so the easiest faithful answer is a slot that replays that right-click at QCursor::pos(). That reuses the existing panel placement and toggle behaviour instead of making a second path that could drift from it. If the panel is already open, the right-click logic decides what happens, and I keep it that way. main connects the instance's panelRequested signal to this slot.

The same work adds a session-end path. There saveWhenDisplayLost simply calls FormClose, and SaveSettings runs after the X connection may be gone. SaveSettings takes top and left from position(), which I understand as the window's last known geometry, not a fresh query. I'll note that beside it so nobody swaps in a server round trip later. A test should check that a handover opens the panel at the pointer, and that the lost-display save does not contact the server.